Member variables across the codebase use a trailing-underscore style (window_, heldBack_, passNext_, sinceLastRepaint_, running_, state_ and so on). We want one consistent convention instead: private data members should carry an m_ prefix throughout, starting with the repaint pacer and the acquisition loop. Behaviour must not change at all. The point is readability and consistency, so that a member is recognisable at a glance and new code has a single style to follow.

The repaint pacer installs itself as an event filter on its window. It swallows UpdateRequest events that arrive sooner than intervalMs after the last repaint and arms a single-shot precise timer for the remainder. When that timer fires, repaintNow sets a pass flag and sends a fresh UpdateRequest that goes straight through. All of this state lives in members named with a trailing underscore: window_, heldBack_, passNext_ and sinceLastRepaint_. The acquisition loop uses the same style (state_, window_, link_, running_, restartRequested_). The need is purely stylistic. We want an m_ prefix, which sets members apart from locals and parameters, as in the loop constructor where the state parameter initialises the member.

I am renaming mechanically and nothing else. Each member gets its m_ counterpart, the header declarations change along with the uses, and the expressions stay exactly as they are. That covers the elapsed fallback to intervalMs when the timer is invalid, the passNext check ahead of the elapsed >= intervalMs comparison, and the isActive guard before the timer is started. I leave intervalMs as it is, since it does not carry a trailing underscore. The pacer's header needs a look so its declarations match. Any other class still using the old style, probably somewhere in the project, should be caught too, so the codebase does not end up with two styles.

No new test is needed. The existing build and tests should pass unchanged, and a compile is the real check that no old name survives anywhere.